Two `resizeSection` calls in `TFileBrowser::resizeEvent` are wrapped in a way that does not match the project's line-length and formatting conventions. The column-0 call is broken oddly, and the column-3 call runs past the width limit. Reflow both so they read like the rest of the file, with no change in how columns are sized.

In `resizeEvent`, the file list's header sets four column widths from the list font's metrics. Column 0 (names) takes the larger of twelve average characters and the viewport width minus 38. Sizes, types and dates get widths based on sample strings or character counts. The column-0 call wraps its `std::max` arguments under the opening parenthesis at an awkward depth. The column-3 call fits on one line only by going past the column limit the rest of the code seems to follow. This is purely a layout issue: the arithmetic is fine.

I'll reformat both calls the way the formatter would. The first breaks after the opening parenthesis and puts both arguments on one indented continuation line. The second keeps `3,` on the first line and aligns the width expression under it. The expressions, the constants 38 and 12, and the sample strings stay exactly as they are. The columns 1 and 2 lines already fit and stay as they are. Since behaviour does not change, no test is needed beyond confirming it still builds.